Screen readers hear table controls re-announced, or told over again, whenever the table redraws, even when nothing they would say has changed. Every widget's accessible name should go through one shared path, so readers only hear real changes and the behaviour stays the same everywhere.

The stake picker names its widgets with Qt's setAccessibleName: each StakeCardButton in its card setter, and the picker itself as "Stakes". The card setter probably runs on every refresh with the same title, so each call may raise a name-change event that a reader speaks again. The role and selected state in this file already go through StyleAccessibility, so names are the odd ones out.

I'm routing both names through a StyleAccessibility name setter. That keeps the reader-facing rules in one place, which I think is better than a local check for an unchanged name in each widget. The same swap is needed for names and descriptions across the other views and controls, including AmountField, the steppers and the slider. A test should pin down that calling the card setter again with the same card raises no extra name event, and that the spoken name still equals card.accessibleName.